The forwarding code's filter for frames heard again is named as if it were a general duplicate detector. It is really narrower: it drops a frame whose exact bytes were already seen within a time window, currently ten minutes by default, and keeps a bounded number of sightings. The name invites readers to assume more than it does, such as matching beacons that differ in bytes or dropping duplicates across stations. The class should carry a name that says it catches repeated frames. Behaviour, defaults and limits stay exactly as they are, and the tests keep covering the same cases.

The filter remembers each frame by a 64-bit hash of its bytes. isDuplicate first forgets sightings older than the window, then records the new one. At most maxSightings entries are kept, and the oldest go first. So what it recognises is the same byte sequence arriving again within the window, and nothing broader. I want the type name to say that. The class becomes RepeatedFrameFilter, and its header and source file get renamed to match. The constructor signature, the ten-minute default window, maxSightings and the isDuplicate, remembered and forgetBefore members all stay as they are. Renaming the method too would touch more callers for little gain, and "is this frame a duplicate" still reads correctly for the question it answers.

Everything that names the type has to follow. The service header that holds the filter as m_duplicates needs its include and the member's type changed. I leave the member name alone, because it describes what the member is used for. In the test file the include moves so the list stays alphabetical after RejectedLog. Each test's suite name changes, along with the local variables' types and the maxSightings references. I still need to search the project for any other spelling of the old name, including build lists that name the source file, since a moved file left out of the build would fail at link time.

The tests should pin down the same behaviour as before, under the new suite name. A frame is reported once within ten minutes and not again after the window. With a one-second window, old frames are forgotten. A burst larger than maxSightings keeps remembered() within the bound, still knows the newest frame and has forgotten "frame 0". No test asserts anything new, because nothing about the behaviour changes.